A clerk who holds the rights to the history log program (ZHISTLOG) cannot record the history log on the setup row. Only the setup-parameters right lets anyone touch that row. A holder of the history log right should be able to update HISTORYLOG and nothing else there. Changing any other setup column, such as the version number, must still require the SETPARM right.

The test rightHolder_writesWhatHisProgramMaintains already checks that a clerk with a program's right can write what that program maintains. For example, it covers deleting his own RV_SYSLOG entries. It then checks that cancelling the login takes those writes away. The SETUP row is probably guarded as a whole under SETPARM. That means the history log screen fails for a clerk who has only the ZHISTLOG right. I want the check to be per column and not per table. An update that touches only HISTORYLOG is allowed for ZHISTLOG. An update that touches any other column still needs SETPARM. Granting ZHISTLOG write access to all of SETUP would be too broad. Where the row-level guard lives in the schema still needs a look.

The test grants the clerk FUNCTION1 = 'Y' on ZHISTLOG in RV_SECU. It then shows that updating HISTORYLOG succeeds and that the owner reads back the new text, cast to varchar. The edge case I care about is a mixed update of VERSIONNO and HISTORYLOG together. It must be refused, and the error must name SETPARM, so that adding HISTORYLOG to the statement cannot carry a change to VERSIONNO through.